When a client opens a table, the open answer tells it the table's orders in a particular sequence, and the client then refers to orders by their place in that list. The server does not remember that list for the open area. So when the client later names an order, for example to set the focus that key-order traversal should follow, the server cannot reliably tell which order is meant. Each open area should keep the client's view of the order list exactly as the open answer gave it.

Today `AnswerOpen` builds the open answer with `OpenAnswerFrame` while holding the table's mutex. If the answer carries `Done`, it registers an `OpenArea` with the table, mode, read-only flag, granted value and zeroed bookkeeping. The answer lists orders column by column, using `OrderOn` for each column, but nothing about that sequence is kept. `TraversalOf` now picks a key-order traversal when the focus order has keys. That makes it matter which order the client means. The sequence the client sees can differ from the layout of `table.orders`, so the area needs a mirror of the client's list to map between them.

I will collect the ids the same way the answer does: walk `t.columns`, ask `OrderOn` for each index, and push the id when there is one. Columns without an order are skipped, just as the answer skips them. I take the list inside the same lock scope as `OpenAnswerFrame`, so it cannot drift from the bytes sent if another session changes the orders in between. I could parse the ids back out of the answer frame instead, but that ties the code to the wire layout. Sharing `OrderOn` keeps one definition of the ordering. If the open fails, the list is simply dropped along with the area.

`OpenArea` gains an `orderIds` member. Both aggregate initialisations supply it. `AnswerCreate` passes an empty list, since a freshly created table presumably has no orders yet; that is worth confirming. Tests should open a table with orders on non-adjacent columns and check that the area's ids follow column order and skip unordered columns. They should also check that a created table's area starts with an empty list.